When the cap-slab finite-element solution fails, its reason, such as a model file that cannot be opened, goes only to a console stream the caller has to supply. The engine run therefore reports only that the solution failed. The reason should come back with the solution's result, so callers like the slab stage can write it to the runtime file.

Today `SLABFEM` takes its diagnostics through `setup.console`, an output stream the caller must point somewhere. The classical-plate test builds an `std::ostringstream` just to print it when the run fails. The slab stage probably does not wire that stream to a channel, which would explain why its runtime file carries only "THE FINITE-ELEMENT SOLUTION FAILED, SEE …". I would rather have the solver fill a text field on `SlabFemResult` than require the caller to manage a stream. The result already travels back to every caller, and a stage can copy the text into the runtime file on its own terms. So I drop the console member from the setup and have the result carry a `message`.

The plate test then asserts with `res.message` next to the listing. The stage needs a look too, so it writes the message to the runtime file. Its missing-model test should pin down the line "     SLAB SOLUTION: CANNOT OPEN " followed by the `.sfe` path and a newline. That line must come in addition to the existing line naming the `.slt` listing.